The macro page render test only draws the step list using the factory macros. Those macros leave most step kinds unrendered, so nobody can review their icons and indentation. I want the test to also render a macro that holds every kind of step and save an image of the step list for each language. Regressions in how those rows look can then be seen.

Today the parameterised MacroPageRender test fills the step list from the factory macros. It checks that the row count is twice the step count, then moves on to the key dialog. The factory macros probably hold only key presses and releases, so modifier steps, delay-only steps, steps with parameters and the other special codes never reach the step list. Their icons and indents go unchecked. The simplest fix is to build a MacroRecord by hand in the same test and reuse the existing `steps` updater, `english`, `window` and `Save` helper. A new fixture would duplicate the skin and font setup. I fill stepCode, stepAction, stepDelay and stepParam from a small table. It holds key press and release for 0x04, an 0xF1 step, a zero-code delay, codes 246, 248 and 249 with various actions and params, and an 0xE0 step.

That gives eight steps, so the list should show 16 rows, which fits the two-rows-per-step rule already asserted. I render the whole window into an ARGB32 image and crop it to the step list's geometry. I save it under a name that includes the language, so each parameter gets its own picture. The test should pin down the row count. The saved image is for visual review, not for pixel comparison.